When a round reference such as a coin touches another dark shape in the photo, the blur joins them into one region. Its outline is then no disc, so no reference is found at all and the whole measurement fails. A coin lying against an object is a common way people lay things out, so this should still work. The coin should still be found and measured correctly, and the touching shape should still come out as an object of its own. The user should also be warned that the reference's outline is in doubt.

Today referenceCandidates walks every labelled region that is not enclosed, is at least smallestReference in area and has a colour of its own. For each one it takes the outer outlines of the core, meaning the pixels showing at least a third of the region's colour. It drops outlines that are too small, larger than largestReferenceShare of the picture, or touching the picture's border. It keeps only those that roughlyDisc or roughlySquare accepts. The rest are ranked by how far their fill is from the ideal shape, and the best candidatesFitted of them are fitted closely. When a coin touches an oval, core and outline cover both, and roughlyDisc rightly rejects that outline, so the list comes back empty.

I don't want to loosen roughlyDisc. That would let lumpy non-round shapes in everywhere. Splitting merged regions up front with erosion or watershed would also add tuning that every picture pays for. The coin is still the widest circle in its part of the joined region. So when the normal pass finds no disc, I look for inscribed circles instead. I take the distance transform of the core and find its local maxima by comparing against a 3×3 dilation. I keep only peaks whose radius is at least that of a disc with area smallestReference, converted to reduced pixels by the larger scale. I sort them widest first with a stable sort so ties stay deterministic. I then keep up to circlesTried of them, skipping any peak whose centre lies inside a circle already kept. That also covers the plateaus where several neighbouring pixels tie. Each kept circle becomes a polygon of circleCorners points in picture coordinates. After that it goes through the same size and on-picture check and into the same close fit as ordinary outlines.

The core has to be padded with a one-pixel zero border before the transform, so the edge of the region's box counts as an edge. Peaks are then read only from the interior and shifted back by one. To share code cleanly I split the present function into pieces. coreOf builds the core mask. coreOutlines takes that mask. onPicture does the reduced-to-picture mapping. possibleRegions does the region filter, plausibleOutline does the size and border test, and fittedCandidates holds the sort, truncate, fit and sort. The normal path and the circle path then differ only in how they produce Rough entries. For circles the error is the negative area, so the widest sorts first under the existing ascending sort.

The fallback runs only for ReferenceShape::Disc and only when the first pass found nothing. A clean coin therefore behaves exactly as before, and squares never go down this path. Every candidate from it gets fit.outlineDoubtful set, because the fitted edge may run along the other shape. Whatever consumes that flag probably has to raise the picture warning. It probably also has to treat the neighbouring shape as lying against the reference. That still needs a look, and I will check it against the test.

Edge cases: a region too small for any peak to reach the least radius yields no circles. A circle whose polygon crosses the picture's inner border is dropped by plausibleOutline, just as an outline would be. With no peaks at all the result stays empty, as it does today.

The test should draw a radius-100 coin touching a dark 80×50 oval under blur. It should check that the reference's pixel area is within 1% of π·100². It should check that the picture is warned (referenceShadow), that exactly one object remains and is flagged againstReference, and that its dots are within 5% of the oval's area.